Filling a long appointment list, around 3,000 appointments with their patients, is slow, and every refill is as slow as the first. The connection keeps SQLite's default page cache of 2 MB. That holds only a fraction of the index and record pages such a list touches, so each refill reads them from the file again. Many reads also open a file group, and each opening asks whether a table exists, which costs more than the read itself. Long-list fills and refills should get noticeably faster, with no change to what the lists show.

Today Open sets only journal_mode=DELETE and synchronous=FULL, so the page cache stays at SQLite's default. A 3,000-line list and its patients span more pages than that cache holds. Each refill evicts and rereads them even though nothing changed. A larger cache should keep them across transactions as long as no other workstation writes. I'll add cache_size to the same Exec, as a negative value so it is in KiB, sized at 32 MiB. There is already a cacheSizeBefore_ member set to -2000. I still need to look at where it is used, so the new setting doesn't fight with any code that changes the cache size temporarily and restores it.

The second cost is FindTable. It prepares, binds, steps and finalizes a query on sqlite_master every time, and it runs at every file-group opening. Compiling that query costs more than the read it guards. I'll prepare it once and keep it in a dedicated findTable_ member rather than in statements_. That map holds SqliteStatement wrappers with their own lifecycle, and a single raw handle is simpler here. After each step I reset the statement and clear its bindings, so it doesn't keep a read open between calls or carry a stale name.

Edge cases. If prepare fails, findTable_ stays null, Error is returned, and the next call tries again. Because prepare_v2 is used, a schema change made by another workstation should cause the statement to be recompiled rather than give a wrong answer. The destructor must finalize findTable_ after clearing statements_ and before sqlite3_close, or the close fails with a statement still open. Finalizing a null handle does nothing, so a failed open is fine.

Other parts move with this. The list fill reads patients once each, in id order. The benchmark gains a first-fill counter so the cold-cache case stays visible. seed-bench gets a password-iteration option. Tests should check that repeated FindTable calls on alternating present and missing names each give the right answer. They should also check that the database closes cleanly afterwards, and that PRAGMA cache_size reads back the configured value after Open.